The COPY layer's fast path for taking a whole word from the current line gives up too often. It refuses whenever anything waits in the character slot, even a line break, and whenever the word is preceded by a blank that the separator layer has not yet turned into a blank run. So words after line breaks or blanks fall back to the slower layers. The fast path should take these words too, and the tokens must stay exactly the same as before.

Today `LineWord` returns null at once if `in->pushBack` is set, alongside the other idle checks. It only proceeds when the separator slot holds nothing or a `SEP_SPACE` blank run. A line break waiting as a `SEP_SPACE` item in the character slot, or a plain blank at `readIndex`, blocks it, although the space-collapsing layer would just fold either into a blank run. My plan is to drop `pushBack` from the early check. Then, when `sepPushBack` is empty, I build the run the way the separator layer would. I take a `SEP_SPACE` item out of the character slot, or I read one blank from the line and make a one-column item. I pass it through `BlankRun` and park it in `sepPushBack`, as if it had been read and put back. After that, any other `pushBack` still means null.

Doing the work here, rather than making callers drain the slot first, keeps the token stream unchanged. The one new side effect is that a blank run may already have been read when null is returned, so the header comment has to say so. Anything else in the character slot still returns null with nothing read. The boundary tests should still produce the same tokens everywhere, and the expected counts of fast-path words should rise.